The EXIF fuzz target checks only the orientation reader. It never exercises the new code that finds and decodes the small thumbnail picture a camera stores in an EXIF block. That code reads untrusted bytes too, so it needs fuzzing. The thumbnail it finds should stay within thumbnail size and never be longer than the block it came from.

Right now the fuzzer feeds the input three ways. It goes to the TIFF-level orientation reader, into a JPEG APP1 segment and a PNG eXIf chunk, and in as a whole file. It checks that each orientation falls in 1 to 8, then turns a small 3×2 picture to confirm no pixel is lost. The thumbnail path is now the new exifThumbnailOfTiff, which loads the TIFF through libexif after a soundness check on IFD0 and returns libexif's data buffer. It is also reached through embeddedThumbnail. Neither is covered, and both take damaged IFD1 offsets and declared lengths from the input.

I will add two checks right after the whole-file orientation check. First, embeddedThumbnail(bytes) must return either a null image or one whose sides are both at most kMaxEmbeddedThumbnailSide. That pins the decode cap whatever the stored JPEG declares. Second, when exifThumbnailOfTiff(bytes) yields bytes, their length must not exceed the input's. A declared length that runs past the block must not produce a buffer bigger than the block. The file's header comment and includes need updating to match. Fixtures such as tiffWithThumbnail with a false declaredLength would make good seeds, but that still needs a look.